Building the print page from the window has a side effect today. To read each cell, it moves the grid's current cell around, and when it is done it leaves the cursor at (0, 0). A user who had selected a cell somewhere else loses that position whenever they print, preview, print through the dialog or save a PDF. The print and save entry points also ask for a mutable form even though they only need to read it. Producing output should leave the grid exactly as it was, and these functions should be callable on a read-only form.

Right now buildPage takes a non-const Form and works through MSFlexGrid1 the way the old grid control expects. For each position it calls setCurrentCell(r, c), then reads text(), bold() and colour() of whatever cell is current. At the end it calls setCurrentCell(0, 0) so the cursor lands in a known place. The header comment even documents this. That is the cause: the only way this code reads a cell is by moving the cursor, so every print path (print, preview, printWithDialog, saveAsPdf) moves the user's selection.

The grid also offers cell(r, c), which returns a GridCell carrying text, bold and colour. I'll read through that on a const FlexGrid reference. Once nothing moves the cursor, the reset at the end is unnecessary. I prefer this to saving row() and col() and restoring them afterwards. Restoring would still mutate the grid in the middle of the call, it would still need a non-const form, and it could fire whatever reacts to cursor moves. Reading directly means buildPage and everything that calls it can take const Form&. askPath already does.

The walk's logic has to stay the same. Row 0 is always visited. A later row is visited only while its first cell has text. Within a row, output stops at the first empty cell. Everything stays bounded by FrameRows, FrameCols, grid.rows() and grid.cols(). The text still goes through field8, at size 10, with the cell's own bold flag and its ink from inkOf. The early break for r > 0 now becomes a single condition on cell(r, 0).text instead of a setCurrentCell followed by a check. One detail to watch: in the old code, bold and colour came from the current cell after setCurrentCell, and I need to be sure cell() reports the same per-cell attributes. The header declarations must change to const, and its comment about the cursor being left at (0, 0) should go. saveCsv also becomes const, so whatever it does with the grid further down still needs a look to confirm it only reads. Callers passing a non-const Form still compile unchanged.

The survey-example test currently asserts that row() and col() end at 0. That would now be wrong. It should set the current cell to something else first, say (5, 5), build the page, and assert the cursor is still there. It should keep the existing counts of 17 × 17 cells and 19 red cells, so that the switch to cell() is shown not to change what gets printed. The test for stopping at empty cells should pass unchanged.